Screen readers announce the inspector's properties table and content tree without a name. A blind user moving focus between its tabs hears only "table" or "tree". Each list should carry a spoken name matching its tab, in line with the other tool windows getting the same treatment.

The TveInspector constructor builds listProps, a QTableWidget with hidden horizontal and vertical headers, on the properties tab. It builds contentLV, a QTreeWidget whose header is also hidden, on the content tab. Each widget has an objectName, but a screen reader does not read objectName. With no visible header and no label buddy, the accessibility layer has nothing to announce. contentLV's header label "Item Name" is hidden, so it probably isn't read either.

A QLabel buddy would mean adding visible text to a compact tool window. So I'll set the accessible name directly: "Properties" for listProps and "Content" for contentLV, matching the tab captions. The other dialogs are getting the same one-line treatment, so this keeps them consistent. A test should check that each widget's accessibleName() returns those strings, or that QAccessible::queryAccessibleInterface reports them as the name.